When "dfd.cfg" can't be read or the configured port won't open at start-up, the "File Error" message gives no reason. The port selection then falls back to port 1 and forgets the configured port. The operator should see what went wrong and which device or file was involved. The configured port should stay chosen. Once the choice is made or cancelled, start-up should finish properly and show the sample echo.

Today openConfiguredPort shows the "File Error" message on failure and forces portno to 1 via PortSetting::numbered(1), so a merely unplugged configured port is lost from the selection. The only extra text is the access advice for permission refusals. I will pass a reason string into PortConfig::read and m_link->open and put it below the message. If the reason does not already name the device, I prefix the device name; for a config failure I prefix the absolute path of the file. The chosen setting becomes the configured one when it exists, and port 1 otherwise.

Start-up finishing is currently implicit in the message callback. I want it in one place, finishStartUp, guarded by an m_startUpPending flag so it runs once whether the operator picks or cancels. In the header, m_lastCaptured goes away because captured rows are now drawn at once in rowChanged, and the flag takes its place. Tests should pin down that the configured port is preselected, that port 1 is used only without a config, that the detail text carries the device or path, and that the window reappears after a cancel.